Each download worker keeps its own private copy of the same one-line log helper, and the average-speed arithmetic (the sum of speed samples divided by their count, with a count below one treated as one) is written out again in several places. These copies can drift apart as the workers grow. A third worker for the USB maker is coming and needs the same logging and averaging. The download workers should share one log line and one average-speed rule. Log text and the speeds they record must stay exactly as they are today.

In this worker an anonymous namespace holds two helpers. Log prints a wide string through WideToAnsi and printf. Average divides a speed sum by the sample count and uses 1 when the count is below 1. Average is called in three places: the destructor, which falls back to it when m_averageSpeed is still zero; RunPhase, for the speed of a finished file; and Run, for the final "平均速度" line. Log is called for the retry, give-up and stall messages. The OS download worker has its own identical Log and writes the division inline in its destructor. The file-check unit also has a private Log. The new multi-row USB worker would make a fourth copy of all this.

The file-check unit is already what every worker includes for CheckDownloadedFile. I will make it the one shared place. Its header declares DownloadLog and defines AverageSpeed inline, and its source gives DownloadLog the same body as the old Log. I considered a separate logging header, but that adds a file for a single line. I also considered keeping the local helpers as thin wrappers, but that still leaves a copy in each worker and a name in each file to keep in step. I use distinct names, DownloadLog and AverageSpeed, and not the old Log and Average, because a free function called Log at global scope is likely to clash.

In this file, both helpers leave the anonymous namespace. kPeKey and kWimName stay there. Every Log call becomes DownloadLog, and every Average call becomes AverageSpeed, with the same arguments. The behaviour has to be identical. The shared average keeps the `samples < 1 ? 1 : samples` guard, so zero samples still gives sum/1. The sum is normally 0 then, so the result is 0 and the "AddSpeed only if nonzero" checks still skip it. The OS worker's inline division becomes a call with the same guard. Its Fail and stall messages go through DownloadLog. The new USB worker uses the shared helpers from the start. This file probably already includes the file-check header for CheckDownloadedFile, but I still need to confirm that.

A test should check that AverageSpeed(0, 0) is 0, that a negative or zero sample count is treated as 1, and that plain division truncates as before, for example 10 over 3 giving 3. A simple capture of stdout can confirm that DownloadLog's output is byte-for-byte the old Log's. Beyond that, building each worker is the real check that no stray Log or Average reference is left behind.